On X11, the wheel sometimes vanishes on its own right after it is shown. This happens when the wheel is hidden and then shown again quickly. About 400 ms after the earlier showing's focus leaves, Qt reports the application inactive. If the new showing has not yet received the focus, the wheel takes that stale report as its own and hides itself. A menu showing should close when the user leaves the application, but only once this showing has actually had the focus. A test should guard this.

The controller connects to the application's state changes today. It hides the wheel whenever the state is not active, the showing hides on deactivate (that is, it was not opened under a drag), and the panel is visible. Nothing ties that report to the current showing. On X11, Qt sends the inactive state 400 ms after a focus leaves unless a focus comes back. So a report that began with the previous showing can arrive after showWheel has run again but before the new panel's window gets the focus. The wheel then closes for no reason the user can see.

The fix I want is a per-showing flag: the panel has held the focus since it was shown. Deactivation reports count only while that flag is set. I set the flag from focusWindowChanged whenever the focused window is the panel's window handle. showWheel resets the flag. If the panel is already visible and already focused, the reset keeps the flag true, so that a reshow without a focus change can still close on deactivation. Delaying or ignoring reports for a fixed time after showing would mean guessing at the X11 timing. Keying on focus ties the rule to the real cause. Drag showings remain unaffected because hidesOnDeactivate_ stays false for them. A comment at the connection will explain why the flag is there.

The test will show a menu wheel and emit an inactive state at once, and expect the panel to stay visible. It will then process events so the focus arrives, and assert that the focus window is the panel's handle. A second inactive report should then hide the panel. The test needs QApplication for processEvents. I will also compact two table cases in the earlier test behind clang-format off markers.